Tests that wait for the bundle to log a line on its own message thread give up after about two seconds. On a slow or loaded machine the line comes later and the test fails spuriously. The wait should only fail when something actually hangs.

Right now linesAfterTheBundleLogged polls output.text() every 10 ms. It stops once `line` appears `expected` times or once 2000 ms of sleeps have been counted. Then it sleeps another 100 ms to catch extra lines that should not come, and returns the count. The two-second cap is the weak point. It counts nominal sleep time rather than wall time, and a busy machine can easily take longer to deliver the message-thread log, so the test fails for timing reasons, not because of a bug. I'll switch to a steady_clock deadline far enough away, 60 seconds, that only a real hang reaches it. That needs the chrono header.

Success still returns as soon as the count is reached. The trailing 100 ms check for unwanted extra lines stays as it is. The editor capture helper elsewhere gets the same treatment. The helper's comment should be updated to describe the hang-only deadline.